The statistics page redraws too often. On every 10 ms chart step it refreshes the edits with the latest figures and plots the new chart point. That is faster than a screen can show anything, and the work adds up when a controller sends thousands of reports a second. Each pen should still get one point per 10 ms step, but the edits and the chart should only be updated at screen rate. No data may be lost between showings, and the tests should pin down the new rhythm.

Today StatisticsPage::ChartStep shows the figures when figuresPending_ is set. It then calls feed_.Tick, which writes both pens' values at the cursor, moves the chart cursor, and plots that single position when it changed. I want the data side to keep its 10 ms pace. So Tick runs on every step but only records what it wrote. It keeps the last written position and the lowest and highest changed positions, and a new Show on the feed sets the cursor and plots that whole range at once. ChartStep counts steps modulo StepsPerFrame (2) and calls ShowFigures and Show only on the step where the counter was zero. The first step after the page starts therefore shows. Dropping every second tick outright would leave holes in the chart, and plotting each changed point at once would defeat the purpose. A range plot also has to look the same as a full redraw. The ChartStrip test should cover several values across both pens, plotted as a range after a whole plot. The header comments on ChartStep and the page description need updating.

The window test's ShowFigures helper now has to run two steps, because only one of them shows. The first shows, the next rests. The renamed test then checks the rhythm after those two steps. A step that shows picks up 7. A report of 8 followed by one step still reads 7, because that step sits between two showings. The next step shows 8.